The progress-bar helper that runs work off the window's thread only accepts an analysis job. The new sensitivity window needs the same thing for its own run: off the window's thread, with progress, repaint and Cancel. It should take any such job, not just an analysis.

Today BackgroundRun holds a forms::AnalysisJob reference. It starts a QThread that calls job.Run(), and a timer at kUpdateIntervalMs, about 30 times a second, reads the job's feedback into the bar. The only things it uses from the job are Run() and Feedback(), plus the cancel-and-wait in the destructor. So the dependency on the concrete analysis type is incidental. A sensitivity run needs the same threading, and I don't want to copy the class or template it.

I'll introduce a forms::BackgroundJob base with virtual Run() and Feedback() returning RunFeedback&. AnalysisJob derives from it and overrides both. BackgroundRun then takes and stores a BackgroundJob& in the header, the constructor and the include; the thread lambda stays the same. The base probably needs to be non-copyable and to carry the threading contract comment AnalysisJob had: only Feedback() is used from another thread while Run() works. A test should show a sensitivity run driven through BackgroundRun reports RunEnded and that Cancel leaves the last result.